The simulator's unit tests and host tests build their fake memory card with a temporary-folder helper that belongs to the simulator test support and is framed entirely as a "card". New tests of the file operations both front ends share need the same thing twice: a card folder for the unit and a plain local folder on the PC side. Borrowing a card-shaped simulator helper for a local folder reads wrongly and ties unrelated tests to simulator support. I want one general temporary-folder helper used by all these suites, with every existing test still passing unchanged in what it checks.

Today the unit test fixture holds a `simtest::TempCard Card` member. Tests seed it with `Card.WriteFile("Logs/RUN1.displog", ...)` or `Card.WriteFile("Maps/Home.qxm", {1, 2})`, read it back with `Card.ReadFile(...)` after a write exchange, and reach the folder itself through `Card.Path()`. That last use covers creating a subfolder with `std::filesystem::create_directories` and checking that a locked-card write left no new file behind. The host tests use the same type in the same way.

The need comes from the new tests for the shared file operations. They want a card folder for the simulated unit and a separate local folder where a get lands, and they check the local folder's contents after a failure. A type called TempCard under `simtest` is the wrong name for the local side and the wrong home for something that has nothing to do with the simulator. So I am making one general helper in a `testsupport` namespace, `testsupport::TempFolder`, with shorter verbs, `Write` and `Read`, plus `Path()`. Free functions `ReadBytes` and `FolderEntries` go beside it. This file then only has to switch the member type and rename the calls.

I could leave TempCard in place and add the new type next to it, or make TempCard an alias. Either would leave two names for one idea, and call sites that read differently depending on which suite you open. A plain rename across the suites is mechanical and small, and every use here maps one to one: `WriteFile` becomes `Write`, `ReadFile` becomes `Read`, and `Path()` keeps its name. I'd rather do the rename once than keep a compatibility layer around.

Several behaviours have to carry over exactly. `Write` must create missing parent folders, because tests write "Maps/x.qxm" and "Logs/keep.displog" into an empty folder. It must take a braced list such as `{1, 2}` or `{7}`, and the new suite passes an empty `{}` to create "Logs/.keep", so a zero-length file has to work too. `Read` must return the whole file as a byte vector, so that comparisons like the overwrite in WriteOffsets, which shrinks a four-byte file to `{9}`, still hold. `Path()` must still return a `std::filesystem::path`, because the tests join onto it with `/`. The folder must also outlive the `SimulatedUnit` built from `Settings()`, which probably points its card at `Card.Path()`. Keeping it a fixture member preserves that order.

Other places have to move with this file. The host test fixture and its pattern-file seeding take the same rename, the contract tests hand `Card.Path()` to their scripted unit, and the new suite includes the new header. This file probably needs the TempFolder header included too, unless the simulator support header pulls it in; that still needs a look. Once nothing refers to TempCard any more, it should go from the simulator test support rather than linger unused.

No new test is needed for this file itself. The existing cases, WorkedBlockReadExample, MultiReportWrite, WriteOffsets, ProbeAndRefusal, ListingOneEntryPerRequest, LockedCard, Remove and StatusFaults, already pin down what matters: files seeded through the helper are seen by the unit, and what the unit writes can be read back byte for byte. If they all pass unchanged after the swap, the helper behaves as TempCard did for these uses.